The image wrapper can read an existing image's size, samples and data length, but it cannot make a new image from raw samples or replace an image's samples. Plug-in code that builds or edits images through `CreateImage`, `SetData`, `SetDataStm`, `GetDataStm` and `GetFilterArray` therefore has nothing to call. The wrapper should create an image XObject from attributes, a placement matrix, a colour space, optional filters and either a buffer or a stream. When FlateDecode is requested, the samples should be stored compressed while still reading back decoded. Replacing the samples should keep that compression.

At present the image wrapper only answers questions about images that already exist: creating one from a Cos object, the sample count, and the decoded data through `pdeImageGetData`. No host routine builds an image stream from a dictionary and samples. No host routine writes new samples into an existing image or lists the filters an image is stored under. The deflate helper for content streams also lives in an anonymous namespace, so image code cannot reuse it.

I plan to add host routines that write the image dictionary (Type, Subtype, Width, Height, BitsPerComponent, and either ColorSpace or ImageMask when the space is null) and put the filter names into it. Only when FlateDecode is the sole filter do they compress the samples themselves. For other filters I take the bytes as already encoded by those filters. That is more honest than pretending to run encoders I don't have. To share compression with content streams, I'll promote the private `flate` to a shared `deflated`. When samples are replaced, a FlateDecode-only stream is compressed again and keeps its filter; any other stream is stored without a filter. An inline image has no stream, so its data is spliced back in after `ID`, unfiltered. A stream argument is read to the end in fixed-size chunks.

The test should create a 2×1 DeviceRGB image with FlateDecode and check the following: three samples per pixel, one filter, `DataIsEncoded` reporting a non-zero value, and the decoded bytes matching the input exactly. It should then set new samples, read them back through `GetDataStm`, and confirm the filter count is still one.